Code that includes the handler header can only use the tracing facilities if something else already pulled in the logging header, so builds depend on include order. The header should stand on its own, and the handler source should stop carrying includes it does not need. Trace output from the handler's parameter tracing must stay exactly as it is: same format, same truncation limit.

Today `Call::TraceText` returns early unless `TraceEnabled(TRACE_LEVEL_INFO)`. Otherwise it takes the parameter's `stringValue()` as a view and caps its length with `std::min` against `TraceMessageMax()`. It then emits `"%s:%.*s"` through `TRACE`. The source file includes `vomu_zlog.h` directly, and `<algorithm>` is there only for that one `std::min`. The logging declarations belong in the header, which probably depends on them itself. So I'm moving the `vomu_zlog.h` include there, and the source file gets it through `HandlerPattern.h` instead of naming it. With `<algorithm>` gone, I replace `std::min` with a plain comparison. Both operands are `std::size_t`, matching the old cast. While I'm in the function I'm moving `TraceText` below `PutBytes`, next to the other helpers at the end of the namespace. Other files that relied on the source's own include should still get it through the header, but that needs a look.

For edge cases, the cast of `TraceMessageMax()` to `std::size_t` is unchanged, so any value it returns behaves as before. Text shorter than the maximum prints whole, and longer text is cut at the maximum. A test should check three things. A long parameter is truncated to `TraceMessageMax()` characters, a short one is printed in full, and nothing is traced when INFO tracing is disabled. It should also check that a translation unit including only the handler header compiles.